Before any measurement runs, the parameter labels on the measurement panel's parameter page show fixed Russian-style placeholder text such as "Pн = 0" and "Dt = 1000". That text ignores the interface language and can drift from how real measurement results are labelled. The placeholders should use the same symbols and formatting as filled-in labels, in the current interface language: zero values, an anodic sweep, range 1000 and gain 4.

In the MeasurementPanel constructor, the labels on paramPage start from a hard-coded array of kParameterCount UTF-8 strings, such as " Pн = 0", " Np = [+]", " Dt = 1000" and " Kу = 4". Each string goes straight into a ClickableLabel. Later updates probably use instrument::parameterLabelTexts, which formats the symbols for the active language. So the startup text is the only place with its own copy of the symbols. It stays in one language and can disagree with what appears once a measurement fills the labels.

Rather than translating the array, I build a default instrument::MeasurementParameters, set range to 1000 and gain to 4, and pass it through parameterLabelTexts. That gives one formatting path for both cases. I keep the leading space the old strings had. Three things still need a look: whether the default-constructed parameters really mean zeros and an anodic sweep, whether the returned container is indexable by std::size_t with at least kParameterCount entries, and whether qs is in scope. A test should check that the initial text of each param%1 label equals the formatted default text in both languages.